In the Watch panel, the three value columns are always a fixed 130 pixels wide, whatever they hold. For a plane point the caption reads like "x,y", and for a two-grid line it reads like "x=...(...)". At the usual font sizes these captions are wider than 130 pixels, so they get cut off and the user cannot tell what a column shows. Each value column should be wide enough for both its caption and a formatted value. The panel should grow to fit those columns.

At present buildWatchList sets the name column to 100 pixels and each of the three value columns to 130. It then sizes the list as 100 + 3 × 130 plus the frame and, when there are more than kVisibleRows rows, the scroll bar width. The panel's own width comes from the list's width. The captions come from watchColumnCaptions and can be long for some watch kinds, such as plane points or two-grid lines. A fixed 130 therefore clips them, and a larger font could clip the values too.

I'll keep 130 as the floor so ordinary cases look as they do now. Each value column then takes the largest of three widths: 130, the header's sectionSizeHint for that column, and the width of a sample "%12.5E" value, "-0.00000E+000", plus a little padding. I measure the sample with the list's fontMetrics. I total the widths as I set them and use that sum, not the hard-coded product, when I fix the list width. That keeps the panel width, the list width and the columns in step. Resize-to-contents modes would also react to row data and change width while watching. A computed width at build time keeps the panel still. I need std::max with an initializer list, which means including <algorithm>.

Both sizes are measured from the header and the font after setHorizontalHeaderLabels has run, so the hints reflect the new captions. Empty captions (from captions.value past the end) just fall back to 130. A test should build the list with a long two-grid caption and check that each value column is at least its header's size hint. It should also check that the list's fixed width equals the column sum plus frame and scroll bar. Short captions should still give 130-pixel columns.